Closing a descriptor in this process walks every family and tests its fd hooks for a dropped or released handler. It does this even for families that have no such handler. Close should ask only the families that act there, as read and write already do, in the same order and with the same mark check.

Today drop iterates families() and, for each one, checks that fd_hooks exists, that its mark overlaps f->marks, and that dropped is set. release_if_gone iterates families() the same way and checks for a released handler. Read and write already use a template, fd_hooks_with<H>, that builds once, in a static, the list of FdHooks whose member H is non-null, kept in the order of families(). That template sits in another file, local to the read/write path. I am moving it into the shared header next to FdHooks, widening its comment to cover close, and calling it with &FdHooks::dropped and &FdHooks::released. I prefer this to a second hand-rolled filter here because it keeps one list builder for all three paths.

The mark test stays in drop, because marks are per open file and cannot be cached. The list is built once, so it assumes the families and their hooks do not change after first use. I should confirm that. A test should check that dropped runs only for families whose mark matches, that released still runs in families() order, and that a family without either hook is never called on close.